The main window keeps its own idea of the tools in several parallel tables: where each button sits in the two rows, which sign picture decorates it, the Tab order, and captions taken from the reading-kind list. The window factory, the soak bench and the shell tests each keep further copies, sized or indexed on the assumption of exactly six tools in a fixed order. Adding, moving or reconfiguring a tool therefore means editing many places that must silently agree. I want each tool described once, with everything else following from that description, including layout, Tab order, captions and which tools have saved reports.

Today the tool strip is built from kButtonPlaces, a list of button index plus row and column, and kDecorationSigns, indexed by button index. The caption comes from kReadingKinds at the same index. The Tab chain is five setTabOrder calls written out by hand as 0, 1, 5, 2, 3, 4. The welcome panel lists kReadingKinds captions. openTool and lblCaption_Click bound-check against kReadingKinds.size(). settleFocus scans kReadingKinds for the matching kind. The header sizes the button array at 6 and the caption labels at 9, with the relationship between them living only in a comment. Nothing ties these numbers together except care.

The fix is for the main window to read a single tool table. Each row of that table carries the kind, caption, place, decoration sign and, for planet-sign tools, their planet configuration. In buildToolStrip I loop over the tools and take the caption, decoration sign and row and column from each. The button's object name and slot in m_cmdSelectOption come from IndexOf(tool.kind). The two file-local arrays go away.

I want to avoid hard-coding the Tab order again. It should follow the rows, so I collect pointers to the tools, sort them by the pair of row and column, and chain setTabOrder along that sorted order. With the current placements this gives back 0, 1, 5, 2, 3, 4. If a tool moves, the order follows it without anyone remembering the chain. The algorithms need <algorithm> and std::pair needs <utility>. I should check whether those headers are already pulled in.

There is one assumption I have to be careful about. Button names and m_cmdSelectOption use IndexOf(kind), but openTool indexes Tools() by position. These agree only if a tool's position in the table equals IndexOf of its kind. The factory's static_assert ordering guard is being rewritten as well, so I need to confirm that IndexOf is defined as, or checked against, table position. settleFocus changes meaning slightly. The old loop quietly did nothing when no tool matched. Now it indexes directly, so the kind passed in must always be one of the tools' kinds. That should hold for every caller, but I'll check. In the header, kCaptionIndexOffset moves next to the label array so that the array is sized as offset plus kToolCount instead of a bare 9. lblCaption_Click bounds then follow automatically.

Elsewhere, the factory stops keeping its own per-kind list. It instead maps window sets, where Financial, Career and one shared planet-sign set is configured by the tool's row. The soak bench decides whether a tool has a report by checking whether the tool has no planet configuration, instead of comparing against Financial and Career. The existing cycle test drops its tool < 2 and loop bound of 6 in favour of iterating the table, using each tool's offered year and proceed button.

A new test should walk every tool in the table. For each one it should check that the button opens an entry window of the right kind with the tool's window caption, and for planet tools that the entry window carries the configured object name. It should also check that the welcome panel is hidden while the tool is open. Entering a birth date and proceeding should yield a visible result window titled with the tool's window caption that shows at least one sign. Closing the result and the entry window should leave nothing loaded and bring the welcome panel back. A check that Tab order follows row-major placement would also be worth having.